Two benchmark programs each keep their own copy of the plain curl-multi floor: the same timing loop around `PlainCurlMultiLoop`, the same registration under the name "PlainCurlMulti" with the uncapped 1 and 8 cases and the 8-capped-at-6 case, and the same comment on why the cap is 6. One of them also repeats its warm-up-then-time loop verbatim in two benchmarks. The floor's definition should live in one place, so both programs measure it identically and a change to its cases or accounting cannot drift between them. Benchmark names and arguments stay as they are.

Today each program's plain curl-multi run builds a `PlainCurlMultiLoop`, runs one batch outside timing to open connections, then loops over `state` calling `runBatch()` and and-ing the result into `succeeded`. It skips with "requests failed" if any batch failed and sets items processed to iterations times concurrency. Each program then registers it with `BENCHMARK(...)->Name("PlainCurlMulti")`, the argument names `""` and `cap`, the three argument pairs, real time and process CPU time. The two registrations are copies of each other, comment included. In this file, `trackerDelivery` and `sessionOnly` also carry identical warm-up-then-time blocks that skip on the first failed batch.

The measuring belongs with the loop, so I'll give `PlainCurlMultiLoop` a `measure(benchmark::State&)` that does the untimed batch, the timed loop, the skip and the item count. It can get the concurrency from `handles_.size()`, since there is one handle per request in flight. That means the header needs `<benchmark/benchmark.h>`, plus `<cstdint>` for the cast to `std::int64_t`. Registration goes into an inline `registerPlainCurlFloor(run)` in the same header, carrying the name, argument names, cases, timing flags and the cap comment. The macro expands at namespace scope, so it cannot sit in a shared function taking a function pointer. I'll use `benchmark::RegisterBenchmark` instead and call it from an explicit `main` before `Initialize`. That replaces `BENCHMARK_MAIN()` in both programs, and the explicit main has to keep the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Each program's run function stays local because what it resets and where it points differ: `backend().reset()` with `queueRequestURL()` and a JSON content-type header here, `target()` in the other program.

Registered benchmarks and `BENCHMARK`-declared ones both appear in the run, but the order could change. The floor is now registered at run time, after the static ones, so it probably lists last. That seems fine since the names are unchanged and filters still match.

For the duplicated block in the tracker and session runs, I'll add a local `timeBatches(state, batch)` taking a `std::function<bool()>`, hence `<functional>`. I'm keeping its semantics distinct from the floor's. The tracker and session runs stop at the first failed batch with "a batch did not complete", and a failed warm-up reports "the warm-up batch did not complete". The floor keeps running and reports "requests failed" at the end. Merging the two would change what either reports, so they stay separate. The callers still do their own failure check afterwards, the logger failure count for the tracker and `failures` for the session, and their own `SetItemsProcessed`.

To check it, running each program with `--benchmark_list_tests` should still show PlainCurlMulti with the cap argument names and the three cases, and items per second should match the previous accounting. The tracker and session runs should still skip on a stalled batch.